The processor listens to each engine's waveform parameter and pushes the selected waveform index into the engines itself. Because of this, tests have to sync the waveform by hand after setting parameters. Each engine should follow its own waveform parameter like its other parameters, so the processor's extra listener and that manual step go away.

Right now the constructor registers the processor as an AudioProcessorValueTreeState listener on the waveform parameter of every engine, looping over ID::numEngines. The destructor removes those listeners again. Its parameterChanged then forwards the waveform index to the engines. The slots already listen to all 38 parameters for modified marks and change notification. So this second listener only exists to bridge the waveform, and a test helper has to call setSelectedWaveform on both engines after setting parameters to get consistent state. Other engine parameters are read by the engines directly, and the waveform should be read that way too.

I'll drop the registration loop, the matching removal loop, the Listener base class and parameterChanged, and I'll reword the constructor comment. The engine side probably has to read the waveform parameter itself, and I still need to check that. The test helper loses its manual sync step, and the automation comment should now point to the slots' listener. A test should pin down that setting a waveform parameter, through automation or a preset load, changes the engine's selected waveform with no explicit call.